The TTF text label animator measures strings in three places, and each place repeats the same steps: zero the width and height, then ask the font if there is one. `MeasureString` does this at the label's own font size. `LayOut` and `FitPart` each have their own copy at a chosen size. Measuring should follow one rule at any size, so that layout, fitting and plain measurement cannot drift apart. No outward behaviour should change.

Right now `MeasureString` sets width and height to zero and calls `m_font->MeasureString` only when `m_font` is set, always at `m_fontSize`. `LayOut` repeats that in a lambda that captures by reference and measures at the `size` it is given. `FitPart` repeats it again, capturing `this` and `size`, at `SmallestSize()`. The three bodies are the same except for the size. So any change to how the label measures, such as its handling of a missing font, would have to be made three times.

I'll add a protected const helper, `MeasureAt(text, size, width, height)`, declared next to `LayOut` in the header. Its comment will say that it measures in the label's font at that size and gives 0 x 0 without a font. `MeasureString` becomes a call to it with `m_fontSize`. The lambdas in `LayOut` and `FitPart` stay, because `ShortenedToFit` and the wrapping code take a measure callable. They become one-line forwarders that capture `this` and `size` by value, so the one in `LayOut` no longer captures everything by reference. I could drop the lambdas and bind the helper directly, but the lambdas keep the call sites as they are now.

The edge case is a null `m_font`. The output must still be zeroed before the check, so callers that read `w` and `h` keep seeing 0 x 0. There is no change in behaviour, so the existing tests should cover it, including the framed-caption ellipsis test that goes through `FitPart`. A small test that measures a label with no font and expects 0 x 0 would pin down that contract.